Several editor test suites repeat the same GPU setup by hand: build the app, require a GPU, pause the clock, draw one frame, and check that the preview made its objects. We want that setup written once and shared by every suite that needs it. Then the copies cannot drift apart, and a new suite gets the same setup for free.

Today the Studio fixture extends EditorTest and does all of this in its own SetUp. It calls make_app, asserts has_gpu, sets playing to false, runs one frame and asserts preview_2d. It also declares its own UiDriver ui_{true} and App app_. MeshPreview and ExportPng have near copies of the same setup. MeshPreview differs in its display size, in skipping the first frame and the preview_2d check, and in what it does after the shared steps. ExportPng builds a fresh App inside ready_app each time. The shared fixture header is the natural home for a GpuEditorTest that owns ui_ and app_ and runs the common SetUp. It needs a constructor that takes a display size so that MeshPreview can keep its 1100 x 760.

For Studio the whole SetUp and both members can go. Its helpers, such as link and sends, keep using app_, which now comes from the base class, while the clock t0_ stays in Studio. The comment above the class still describes the setup correctly. Because the base class keeps the same checks, the existing tests are the right test. They should pass unchanged, including the has_gpu and preview_2d assertions that now run in the base SetUp.